In the battle-variable commands, a stored turn count (0x45) or money amount (0x59) above the field's limit does not open at that limit. The dialog should show the limit and save it back when confirmed. Negative turn counts and values already at the limit must load unchanged.

There is already a helper, limitLoadedCell, that clamps a loaded number down to numberLimit for the box's kind. It leaves the value alone when the text starts with a minus sign or the number is within the limit. FrmSetCharWar4B uses it for its BFIndex, X and Y boxes. The turn box (tTurn) in 0x45 and the amount box (tNum) in 0x59 probably never go through it, so an out-of-range value loads as it is. I'll reuse this helper rather than write a second clamp inside those dialogs. Its name now ties it to map cells, but it only applies a numeric limit, so I'll rename it to limitLoadedValue and update the FrmSetCharWar4B caller. Then I'll call it on those two boxes, which still needs a check in their dialog code.

The test should cover both codes through a table of cases. For 0x45, 16777216 at byte 25 should show and save as 16777215, while -2 stays -2 because the minus-sign check leaves it alone. For 0x59, 0x7FFFFFFF at byte 9 should clamp to 16777215, and 16777215 itself should pass through untouched. Each case confirms through cConfig and reads back the 4 bytes with HexToLong.